A reader that takes bytes from the serial line one at a time, as the transfer engine does, now makes one read of the device for every byte. That costs a system call per character and slows long receives. The line should take everything the device holds in one read and then hand the bytes out in order. Bytes taken this way must still count as waiting input until the caller takes them. A purge must drop them, and a hang-up must not lose them. Code that waits on the line's handle must not sleep while such bytes are waiting.

Today `TermiosLine::read` passes the caller's buffer and size straight to `::read`. It retries on EINTR and treats EAGAIN as nothing waiting. It checks an empty read with a zero-timeout `poll` before calling the line dead, and it strips NULs in place. When the caller asks for one byte, the device gives one byte, so a byte-wise consumer pays a system call per character. Changing every caller to read in chunks would touch the engine's byte-level logic, which probably expects one byte at a time. Buffering inside the line keeps the interface unchanged.

So I'll have the line read up to a fixed read-ahead size into its own buffer, with a read position. `read` refills only when the buffer is empty, then copies out as much as the caller asked for. The EINTR, EAGAIN and end-of-file handling moves into the fill step, and NUL stripping is applied to what was kept. If every byte was a NUL, fill returns 0 and the read reports nothing, as before.

Several things have to follow the buffer. `inQueueCount` must report the buffered bytes while any remain. Once the buffer is empty, it goes back to asking FIONREAD, so bytes that arrived later are counted only after the buffer is drained. `purge` and `close` must clear the buffer and reset the position. A hang-up check that pairs `hungUp()` with a zero queue count must still see the held byte. On the engine side, `WaitForLine(false)` would sleep on a descriptor that never wakes for bytes already in the buffer. It should return at once when the line reports buffered input. Output waits are unaffected.

The test reads one byte from six sent and checks that FIONREAD on the descriptor is then zero, which shows the rest was taken in the same read. The count should be 5 and the buffered flag set. A byte written behind them must come after the five, in order, and be counted only once the buffer is empty. A purge must empty both the buffer and the count. After the master closes, the held byte must still be readable, followed by -1. The test needs `sys/ioctl.h` for FIONREAD.